When XDG_RUNTIME_DIR is unset and the temporary folder's quilvex entry was made in advance by someone else, the program falls back to the user's caches folder. It assumes that folder is private, but with HOME unset the caches folder is itself under /tmp and can be planted the same way. The program then still puts status files and sockets there. What is wanted: the fallback is held to the same test. When neither place is a private folder of this user, no folder is handed out. Single-instance claiming and status writing fail rather than use it.

Today privateTemporaryFolder tries the shared folder under the temp directory and, when makePrivateDirectory refuses it, falls back to `name` in Locations::fromEnvironment().cachesDir. It calls makePrivateDirectory on that fallback too but ignores the result and returns the path anyway. userRuntimeDir likewise ignores whether the "quilvex" subfolder was made private. So a caches folder that is a link, a file, or another user's directory is still handed out.

I want both functions to return std::optional<fs::path>. They return nullopt when the fallback, or the runtime subfolder, fails the privacy test. The once-only stderr note needs a second wording that names both folders as not private, so the user learns why nothing works. I prefer nullopt to throwing or to retrying elsewhere, because callers already have natural failure paths. SingleInstance::defaultFolder can return an empty path, which claim() and ask() fail on. providerStatusDir and providerSocketPath can return an empty path too. Since an empty path would make status files resolve relative to the working directory, writeProviderStatus and readProviderStatus should refuse any directory that is not absolute. providerStatusDir should also check makePrivateDirectory on its "tunnels" folder. Other callers of userRuntimeDir probably need a look.

The test planting a folder in advance should gain a variant where the caches location is planted as well, with the owned-by-another-user, link and plain-file cases. It should expect an empty defaultFolder, a failed claim, a nullopt userRuntimeDir, an empty providerStatusDir, and writeProviderStatus returning false. The existing case, where only the temp folder is planted, should still land in the caches folder.